When the history writer loses events, because a store append fails (disk full) or because the queue overflows, the loss is only remembered in memory. It becomes a stored hole only once a later append succeeds. If the process stops before that, or the disk never recovers, the next start does not know those sequence numbers were published and lost, so replays across them can be wrongly reported complete. Lost events should be recorded as a hole in the store as soon as the store allows it, and at the latest on shutdown, so the record survives a restart.

Today `record()` queues each event and, when the queue is over `kMaxQueuedBytes`, counts it as dropped and remembers only the first dropped number. `write()` handles a failed append by calling `store_->mark_lost(batch.front().seq)` and reporting through `failed()`, and handles drops with `mark_lost(drop_first)`. `mark_lost` only sets an in-memory marker. The store's own comment says replays are incomplete "until an append records the hole", so the hole is persisted only by the next append that succeeds. If writes keep failing until `stop()`, the writer returns once the queue is empty and the lost range is never persisted. After a restart the store's next_seq is the old value, and the gap the stream skipped over is not known.

I want the store to record the hole directly as one small transaction: put (next_seq, end) into the holes table, move next_seq to end, and on failure change nothing. When the disk is full, a transaction that small can still go through where a large batch append could not. When it cannot, the existing path still applies, and the next successful append records the hole. I prefer this to waiting for the next append, because a disk that stays full may mean no append succeeds before shutdown. I call it right after a failed append with the batch's last seq plus one, and after drops with the last dropped seq plus one. That means `record()` also has to remember `drop_last_` alongside `drop_first_`. A small `skip_lost` helper does nothing when `next_seq()` already reaches `end`.

Shutdown needs extra care. Events can be queued and lost after the last write attempt, so `record()` keeps `last_seq_`, one past the last seq it saw. When stopping with the queue empty and `failing_` still set, the writer skips to that value. I read `last_seq_` under `qmu_` and release the lock before touching the store. The stop loop keeps its existing behaviour of running another round while the queue is non-empty; I only make that an explicit `continue`. `failing_` is cleared on resume only when nothing was dropped, so a run that ends while failing is exactly the case that needs the final skip.

Tests should pin down several things. After `mark_lost` and `skip_to`, `next_seq()` equals the end value. A seek into the skipped range is incomplete, and that stays true after a reopen. At the History level, stopping while appends fail should leave a hole up to the last recorded seq, and this is worth adding. Alongside this, seek probably needs to treat a hole just before the start as making the replay incomplete, and the store tests should cover that case.